The bookmark menu now needs to show Chromium-based browsers and Firefox as sources, next to the three it already has. Their icon sets are not set up yet. When one of those browsers is installed, its bookmark entries should carry that browser's own program icon. When it is not installed, the set should keep the built-in globe. The owner-drawn menu must also treat two more source header rows as headers. All of this must still free every icon handle exactly once at shutdown, so that adding sources does not leak GDI objects and never destroys the same handle twice.

Today LoadIconSets fills three sets. The set 1 folder slots hold shell icons: the shell's Folder DefaultIcon, which the test points at SHELL32.dll,3, and the file named like the shell. The bookmark slot comes from InternetShortcut's icon. DestroyIconSets frees the five own resource icons (13–16 and 126) plus three shell icons, and then nulls out sets 0 to 2. Owner draw only knows headers -1 to -3. Two new sources need to be added: set 3 for Chromium and set 4 for Firefox. Each needs its own globe resource. Judging by the expected count, that means one more own icon beyond 126, so I expect a 127. On the owner-draw side, IsSourceHeader has to accept -4 and -5 and reject -6.

The browser's program icon depends on whether the browser is registered, so I keep that lookup apart from LoadIconSets, in a step that runs afterward. It reads the browser's App Paths entry and extracts the program's icon into the bookmark slot. If there is no entry, the own globe stays. Set 4's folder slots reuse set 1's handles rather than loading copies. Because of that sharing, DestroyIconSets must skip those shared handles, or it will destroy them twice. The extracted Firefox icon is new and owned, so it must be destroyed once. The clearing loop should cover every source, not a hard-coded three.

The existing handle-count test should pin this down. It registers a firefox.exe App Paths key under HKCU pointing at shell32.dll, loads both stages, and deletes the key at once so nothing is left behind. Then it checks four things. Set 3 keeps its own Chromium globe, because no Chromium entry is written. Set 4's bookmark is not its own globe. Set 4's closed folder is the same handle as set 1's. Destruction calls DestroyIcon 6 + 3 + 1 times, and leaves every slot in every set null.